The drawing routines all take one catch-all context object that bundles the platform, layout, simulation, parameters, variant and tool settings. As a result, any function can reach and change any state, and none can be used or tested without building the whole context. Each drawing routine, starting with the graph panel, should receive only the state it actually uses, so that its dependencies are visible from its signature.

Today DrawGraphPanel takes a LabContext and pulls ctx.platform, ctx.layout, ctx.variant and ctx.GraphSnapshot out of it. It draws the axes and the "Zeit" labels, writes the upper and lower panel titles from the variant, and then saves strips of the graph area into GraphSnapshot. That is all it touches. It never reads simulation values or tool settings. I want it to take the Platform, a DisplayState that owns both the layout and GraphSnapshot, and the DisplayVariant it reads the titles from. The layout and snapshot both belong to the display side, so grouping them makes more sense than passing each one separately. Passing both separately would also leave room for them to drift apart.

Callers have to change with this. ClearScreen now calls it with platform, display and variant. The same split runs through DrawCircuit, RestartGraph, ShowSchematic and TitleScreen, and here the include of lab_context.h gives way to display_state.h. The drawing output must stay exactly the same: the same scaled coordinates, the same SaveStrips arguments with 0, GraphRight, SnapshotBottom and 20. A test should pin down that the draw calls and the saved snapshot region stay identical for both variants.